The ranking tests that cover a final fed by a qualifier each build that setup by hand. They add a new event, switch the fixture's current event to it, and point the new event's qualifier back at the earlier one. This three-step sequence is repeated across tests and is easy to get wrong, for example by forgetting the qualifier link. I want the test fixture to set up a qualifier-plus-final pair in one step, so these tests read more clearly.

RankWorld holds the world and an index `e` for the current event, and `event()` returns `w.meet.events[e]`. Two tests repeat the same setup. They save the current index as `q`, assign `r.e = addEvent(r.w.meet, RuleSet::AcroSki)`, and then set `r.event().qualifierEvent = q`. In AResultsExportRanksASecondRunFinalOnTheBetterRun, `q` is only used for that link. In QualifierIsRankedFirstAndCarriedSkiersFollowTheFinalists, `q` is probably used again later to enter skiers into the qualifier.

I'll add a member on RankWorld that takes a RuleSet. It records the current `e` as the qualifier, adds the event, makes it current, and sets `qualifierEvent`. The ordering matters. The old index has to be captured before `e` is overwritten, and `event()` has to be called only after `e` points at the new event. Otherwise the link would be written onto the wrong event.

I keep the RuleSet as a parameter instead of copying it from the qualifier, so a test can still choose a different rule set for the final. In the first test I keep `const int q = r.e` because it is still needed. In the export test, `q` is no longer used once the helper exists, so I drop it. There is no behaviour change, so the existing assertions stay as they are. Both tests should still pass unchanged, which shows the helper links the final to its qualifier the same way the manual steps did.